Building a layout plan fills six bit masks (prefix, point, digit, letter, sign, start) over a whole block. Today it writes one field's columns and then repeatedly ORs each mask with a shifted copy of itself, which makes several full passes over every word of every mask. Narrow fields need the most passes, and they are probably the common case. I want the plan built with less work. The resulting masks must be exactly the same for every field width and field count, including the partial field at the end that does not fit and the case where no field fits.

Right now `build_plan` sets the start bit and the first field's column bits, then calls `or_shifted` with spans w, 2w, 4w and so on until the span reaches `plan.fields * w`. Each call walks every word of the block from the top down to word `shift / 64`, for each of the six masks. After that, `clear_from` cuts everything beyond the used bits. So the cost is roughly six masks times the number of doublings times `kBlockWords`, and the number of doublings is largest when fields are narrow. The result is correct. The cost is the only issue.

When a field is at most 64 bits wide, the pattern is periodic with period w. Every block word is therefore just a 64-bit window into the repeating pattern, starting at column 64k mod w. I plan to build each field's column bits in a single `uint64_t` per mask. I then double that into a 128-bit hi:lo pattern, and since w is at most 64 only a few doublings are needed and they all stay in registers. Each word is then `lo >> phase | hi << (64 - phase)`, written once. When phase is 0 I take `lo` directly, because a shift by 64 would be undefined. Because phase is below w, which is at most 64, the window never reads past bit 127. In the doubling step I have to handle spans below 64, which carry bits from lo into hi, separately from spans of 64 or more, which only feed hi. At w = 64 this gives hi equal to lo and every phase is 0. After filling, I still apply `clear_from(masks[m], plan.fields * w)`, so zero fields yields empty masks, as before.

For w above 64 the pattern no longer fits in one word, so doubling in registers does not apply. Here I simply set bits field by field up to `plan.fields`. There are few such fields per block, so the cost is small. The old guard on `plan.fields > 0` becomes unnecessary: with zero fields, one path clears everything and the other does nothing. The `kinds` table is still filled only up to `min(w, kBlockBytes)`. I should check that `plan.fields` being nonzero really implies that w fits there, which is probably the case.

A test should compare the new masks bit for bit against a straightforward reference: set each field's bits at offset f*w for f below `plan.fields`. It should sweep w from 1 up past 64 and include widths that divide 64, widths that do not, exactly 64, and sizes where no field fits. It should cover all six masks, and especially the start mask and the cut-off tail.